The Halden viewer should play, pause, stop and record like a record-and-play view, and its Options command should open a dialog that changes that view's timer, speed, realtime mode and frame prefix. The menu resources need to trigger those view commands instead of keeping their own copies.

This resource-loading code keeps private constants in its anonymous namespace for the play, pause, stop, record and options commands, next to the document commands (save model, load texture, load transform, body color). The viewer's view is becoming a vtkRecordPlayView, and that view is what handles these five commands. Its header probably provides the same command IDs. If I keep the local copies, they either clash with the names pulled in from the header or can quietly drift from the values the view dispatches on. So I include vtkRecordPlayView.h and drop just those five constants. The document-level IDs stay local because nothing else owns them. I still need to check that the strings and menu entries built here resolve to the header's values.

Elsewhere, the app installs an options-dialog factory so each view creates a COptionsDlg, and the dialog reaches the view's settings through an owner adapter. A test should run ID_OPTIONS from the frame and check several things: the IDD_OPTIONS dialog appears; frame saving is disabled while the view is not playing; Apply with only a new prefix keeps the timer running; changing interval or speed restarts it and resets the frame counter; and Cancel restores the original values.